The problem-report window shows every piece of its text in hard-coded English. That covers the email button, the Send, Sending, Sent, Done and Cancel labels, and the success or failure banner with its report number. Users running the app in another language see these strings untranslated, even as other parts of the app are being made translatable. All user-visible text in this view should go through the app's translation machinery. Sentences that include a value, such as the support address or the report number, should be translatable as whole sentences, so translators can reorder the words around the value.

Today ReportProblemView builds its text from English literals. connectParts sets the mail button label by adding "Send as email to " to servicesettings::supportEmail(). refresh chooses among "Sent ✓", "Sending…" and "Send report" for send_, and between "Done" and "Cancel" for cancel_. It also fills the banner. On success the title is "Sent. Thank you." and, when result->number is present, the report number is appended with std::to_string. On failure it shows "That didn't send." plus a note suggesting email. None of these strings can be extracted for translation.

Wrapping the fixed strings in the gettext-style _() from the app's I18n header is simple. The strings built by concatenation need more care. If I only wrap the fragments, a translator gets "Send as email to " and a number with a trailing "." as separate pieces. That stops them moving the value or changing the punctuation. So I'll use strprintf with a whole-sentence format: "Send as email to %s" and "Sent. Thank you. Your report number is %lld.". This matches how the neighbouring update-checker and find-status code are being converted. For the number I cast explicitly to long long so it matches %lld whatever integer type result->number has. The email string goes in through c_str(). result->reason stays as it is, because it comes from elsewhere and is not a literal here.

The ternary in the banner title needs care. One branch is a std::string from strprintf and the other is wrapped in std::string(...) so both have the same type, because _() probably returns a const char*. The send_ labels are all _() calls, so their ternary stays uniform. The Unicode ✓ and … stay inside the msgids, so translators can swap them if needed.

I also need to include app/platform/I18n.h and common/StringFormat.h. For testing, with no translation catalog loaded the rendered labels should match the old English exactly, including the report-number sentence ending in a period and the email label. Message extraction should also pick up the new msgids with their placeholders intact.